When a reader attaches to a stream and asks to start at a recent key frame, it can pick a key frame that came before a producer restart. The frames that followed that key frame no longer belong to the live stream, so the reader starts on a broken sequence. A key frame from before a restart should never be a starting point. The attach should fall back as if no usable key frame were present.

In `stream_state_attach`, the recent-key-frame mode walks the index backward from `head`. It skips retired entries and entries that are not key frames, and it takes the newest key frame whose age is within the limit. Nothing in that walk knows that the producer restarted. When the producer restarts, it commits a zero-length entry through `ringbuffer_commit(&q, 0, 0, 0)`, which acts as a marker. A key frame older than that marker still looks young and valid, so the walk chooses it, even though the frames that should follow it are gone. My fix is to stop the backward walk at the first non-retired entry with `length == 0`. Everything behind a marker is then out of reach. Retired zero-length entries still go through the existing skip rule. The JPEG snapshot after the marker is still refused as a start, as it is today.

For the test, I add a `restart_after` field to the cases in `AttachWithAndWithoutTheRecentKeyFrameFlag` and commit a marker just after the young key frame's delta frame. With the flag set and the key frame at age 0, the reader must not start at the key frame. The too-old message must not be logged either, because the key frame is cut off by the restart, not by its age. The three existing cases get `false` for the new field and keep what they assert now.